When the bank browser opens on the current program, its grid has to select that program's row and scroll it into view. Today the window that opens the browser does this by setting the grid's selection and scroll fields itself. The new write window needs the same behaviour for its slot grid. The grid should do this on its own, without telling its listeners, since nobody clicked. A negative row should leave the grid unchanged.

Right now MainComp::show_Banks populates the grid and then, when program is 0 or more, writes selectedRow directly. It works out how many rows fit from getHeight() and rowHeight, treating a zero rowHeight as zero rows. It clamps the first visible row to max(0, min(program, rowCount - 1, rowCount - visible)) and copies that into firstRow, scrollValue and lastRequestedScroll. WriteSnd's slot grid needs exactly this. Copying it there would mean two places that must stay in step with the grid's internals. I'll move it into HdsGrid as a single call that takes the row and does nothing for a negative one. It selects through the grid's own row selection, so selectedProgram and selectedBank follow. It reuses rowsThatFit, recomputes the scroll, and repaints. Both callers then become populate-then-reveal.

The test should pin down the clamp with a grid populated for bank 12, which gives 16 rows here. It should cover a row already at the top and rows in the middle. It should cover the last row when only a few rows fit, partial fits, and fits equal to or larger than the row count, which give 0. It should also cover a height where nothing fits, where the row itself becomes the first row. For each case it should check the selection fields, all three scroll fields, and that a listener gets no reports: this is not a user pick, so WriteSnd's Action_Grid must not fire. Finally, a -1 after a valid reveal must leave the selection and scroll as they were.